A thread that needs another thread's first read of a file currently spins, yielding in a loop until that read finishes. While waiting it keeps burning CPU, which competes with the very threads doing the reads. Waiting threads should sleep until the read is done, and should still always wake, including when the reading thread fails for lack of memory.

Right now `plan_await_read` loops on `first.state` with acquire loads and calls `std::this_thread::yield()` until the state is DONE. The comment assumes a first read is cheap: one open and at most one block. But an open or a read can stall on slow storage, and yielding still keeps the core busy. Since `state` is already a `std::atomic<int>`, C++20 atomic wait/notify fits without a mutex or condition variable. The waiter loads the state and calls `wait(state)` with the value it saw, looping until DONE, so spurious wakeups and a change from NONE to BUSY are both handled. Then `<thread>` is no longer needed here.

The matching side is `plan_make_read`. Every store of DONE needs a `notify_all()` after it, and that includes the catch path that sets `PLAN_NO_MEMORY` before rethrowing, because a missed notify would leave a waiter asleep for good. It has to be `notify_all`, not `notify_one`, since several threads may wait on the same entry. A test should cover concurrent waiters on one entry, including the out-of-memory path.